A .key file that is damaged inside its encryption can still open with its password and carry the certificate's public half, so today it passes the check that the key belongs to the certificate. Every signature it then makes is wrong. Such a key should be rejected with CFDIDOC_E_KEY and a clear Spanish message telling the user to use a sound copy. This must happen when the credential is opened, not later, when stamped documents fail.

In openParts, once the key decrypts, the only pairing check is crypto::keyMatchesCertificate, which compares the key's public half with the certificate's public key through EVP_PKEY_eq. If corruption hits only the private numbers (d, or a prime, so that n is no longer p*q), n and e still match. The key is accepted, and the fault only shows up as bad signatures downstream. Comparing private components against each other would be RSA-specific and fragile. The check that shows the fault directly is to sign a fixed trial string with signSha256 and verify it against the certificate's public key with verifySha256.

So I add a crypto helper, keySignsForCertificate, that does this. It treats a std::runtime_error from signing as failure. I call it right after the mismatch check, so a truly foreign key still reports CFDIDOC_E_KEY_MISMATCH. A damaged key reports CFDIDOC_E_KEY, with a message that it opens with its password but its signature does not verify. The public header's CFDIDOC_E_KEY note and the credential-check description need updating to match. A test should build the demo key with d and the first prime altered, re-encrypt it under the same password, and expect CFDIDOC_E_KEY with "está dañada" in the message.